When the settings file's place holds a symbolic link to a file that does not exist yet, as with a dotfiles folder not filled in, writing the file whole swaps the link for a plain file and leaves the target unmade. The link should stay, and the write should make the target file through it.

Today WriteFileWhole treats a link to nothing like anything else that is not a regular file or a link to one. It hands on no mode and puts a fresh regular file at the path itself. The test pins that down: it uses lstat on the path and expects the link's target, "gone.ini", never to appear. For someone who keeps settings in a folder of their own and links them into place, that quietly cuts the link on the first save. I want to follow a link whose target is missing, make that target with the asked mode less the mask, and leave the link as it is. A relative target probably has to be resolved against the link's own folder, and a chain of links needs a look too.

The other places the test covers, such as the link to /dev/zero, still have to end with a regular file reached through the path. Checking with stat instead of lstat therefore holds for every case, since a kept link now leads to the file that was written. The test should also pin down that "store.reg" is still a symlink and that "gone.ini" holds "new", with mode 0600.